While an import runs, the index follower looks at every file of Bill on each step, opening all of them even when the batch touched only one or two. Each step should read on only the files the import actually wrote to since the last step.

Today `PublishedFiles::Publish` just replaces `lengths_` with the new map, so the reader cannot tell which files grew. The follower therefore calls `CatchUp` on every step, and the indexer opens every followed file. Diffing lengths on the reader side would be another option, but the reader already needs the lock for that, and the writer is the one that knows the new lengths. So in `Publish`, under the same mutex, I mark each name as changed when it is new or its length differs. A reader call then returns those names and clears the set, and the indexer reads only those.

The set has to accumulate across several publishes until it is taken. Files that drop out of the new map are not flagged, so full looks still have to cover them. A test should check that after two appends exactly those two names come back, sorted. A second take should be empty, and the step should open only two files.